The play field tests read and write game state through bare numbers. A shot is fetched as record 100, its fields as offsets 1, 2, 4 and 5, and the playing state as 10. Trail points are found with hand-written pointer arithmetic, and the ship and backdrop image ids are copied into the test file. Readers have to know the record layouts by heart, and a layout change in the game would break these tests without any clear sign of why. The tests should use the game's own names for these layouts and ids, and they should check exactly the same behaviour as before.

Today the play field tests describe the shot pool through Record(app.shots, 100) and raw field offsets. Field 1 is x, 2 is y, 4 is the vertical speed and 5 is the hue. gameState is compared with 10. Trail points are found with app.trail + 4 * (500 - 2 * k), and their x and y are read at indices 0 and 1. The file also declares kShipImage = 4 and kBackdropImage = 99 in its own anonymous namespace. Each of these facts also lives in the game code, so the two copies can drift apart, and nothing in the tests explains what the numbers mean.

The game side already uses names for some of this. The play steps use kShipPoint, and the trail code is moving to kTrailX, kTrailY and kTrailHue together with a TrailPoint that takes the trail array instead of the app. The session helpers now include game/game_ids.h. They drop their own Record and count live records up to kPoolRecords through PoolRecord and kRecordInUse. So I want this test file to use those same shared names: PoolRecord with kPoolRecords, the kShot* field indices, kPlayingState, and TrailPoint with kShipPoint. The two local image constants should go, and the image ids probably come from the shared id header through the session include. I still need to check that the remaining uses of kShipImage and kBackdropImage in this file resolve to ids with the same values. I could keep a test-local Record built on top of PoolRecord, but that would keep a second way of addressing pools, which is exactly what the helpers are giving up.

The index arithmetic is where I have to be careful. The old loop in LiveRecords ran over 101 records, so kPoolRecords is 101 and the highest record is kPoolRecords - 1, the old 100. For the latest shot in the destroyed-ship test, the old index 100 - shotsBefore - 1 has to become kPoolRecords - shotsBefore - 2 to point at the same record. Writing kPoolRecords - shotsBefore - 1 would be off by one. For the trail, the old stride of 4 and base of 500 should match TrailPoint's stride and kShipPoint. That way point kShipPoint - 2 * k lands on the same floats as before, for k from 0 through 27.

Nothing else in the assertions should move. The expected ship x of 160, the y of 360 - 6 * 61, the speed of -6, the hue bounds of 0 to 360, the cadence of one shot every twenty updates and the 27-unit trail drop all stay the same. The test still checks that the press which started the game does not steer once the state is playing. Other test files are switching to the same names in the same way, for example the escape key code and the title state.

Because this is a rename, the tests should pass unchanged against the current game. They pin down the shot and trail record layouts and the playing state by the names the game itself uses. If one of those layouts changes later, the named fields follow it, and a failure points at behaviour rather than at a stale offset.